The Gmail, IMAP and POP3 connectors each keep a private copy of the same small helpers, such as the error for an unreadable or unwritable new-message marker. The copies can quietly drift apart. Each of these helpers should be defined once and shared by every connector.

In the Gmail connector, `MarkerUnavailable` is a `std::runtime_error` subclass inside an anonymous namespace, and the IMAP and POP3 connectors define it the same way. The IMAP and POP3 connectors likewise each keep their own `WithoutPassword` and `OptionValue`, and the POP3 client and the IMAP response parser each keep a server-text excerpt helper. Because each copy sits in its own anonymous namespace, every connector has a distinct marker error type. Code that wants to treat "marker unavailable" the same way for every account kind has no common type to catch. I am moving these helpers into one shared support header that every connector includes. The shared class must not sit in an anonymous namespace, or each file would again get its own type.

For the Gmail file, the only work is to include the shared header and delete the local class. Its throws and catches should then resolve to the shared type, with the same behaviour. The feed-size bound and `kShownEntries` are Gmail's own and stay here. I still need to check that no other local name in this file clashes with the shared header. A test should force a marker read or write failure in the Gmail check and confirm it is still reported as before. It should also confirm that a handler catching the shared type catches errors from every connector.